Splitting a wide string on a separator character builds each token one character at a time. That is slow on long input and hard to follow. Make it faster and clearer, keeping its output exactly the same, including how empty tokens and leading or trailing separators are handled.

Today SplitText trims the text and walks it one character at a time. Non-separator characters are appended to a growing token. At each separator the token is added to the list, unless the separator sits at position 0, and then cleared. The final token is added only when the last character is not a separator. So consecutive separators produce empty tokens, a leading separator produces nothing, and a trailing separator produces no empty tail. Appending per character and using a last-character check to flush the final token is both wasteful and easy to misread.

I'll instead jump between separators with find and take each token with one substr from start to the separator. The i > 0 guard stays, so a leading separator is still skipped. After the loop, the remainder is added only if start < t.size(), which matches the old rule for trailing separators. I prefer this to tidying the char loop because it removes the per-character push_back entirely. Tests should pin down these cases: empty text, text without a separator, leading, trailing and doubled separators, and a lone separator.